The soak test's main builds its own private temporary folder with a hand-written guard struct, mkdtemp and std::filesystem. If mkdtemp fails, it quietly carries on using the shared TMPDIR. I want this to use the project's shared test temp-directory helper, so cleanup and failure handling match the other tests.

Right now, when ownNetwork is set, main builds a pattern under std::filesystem::temp_directory_path() ending in orva-soak-XXXXXX and calls mkdtemp. Only if that succeeds does it record the folder in the local OwnTemp struct and point TMPDIR at it. OwnTemp's destructor removes the tree with remove_all and ignores errors. This duplicates what orva::test::TempDir probably already does. Worse, a mkdtemp failure silently drops the run back onto the shared TMPDIR, and that brings back the contention on port-lock files that the comment above says this folder exists to avoid.

I'll keep the temp dir in a std::optional<orva::test::TempDir>. I emplace it only when ownNetwork is true and set TMPDIR from path(). The optional keeps the directory alive until main returns, just as the struct did. I still need to check that TempDir's header is included and that <optional> is reachable. The <filesystem> include is no longer used once the struct goes. I also need to check how TempDir reports its own creation failure and where it creates the folder, since it probably doesn't use the orva-soak- prefix. A test should confirm that TMPDIR points at an existing, fresh directory and that the directory is gone afterwards.